When a worksheet part or sharedStrings.xml holds malformed XML, opening the workbook fails with a bare message such as "неверный XML листа", while libxml2 prints its own diagnostics to the console. The user never sees what is wrong or where. The error shown should carry libxml2's first real complaint, with its line number, and the console should stay quiet.

Two loaders stream parts with xmlReaderForMemory under XML_PARSE_NONET. parseCells frees its reader through a unique_ptr with a ReaderFree deleter, and loadSharedStrings uses an ad-hoc Free guard. When reading fails, both throw a fixed string. No error handler is installed, so libxml2 sends its messages to stderr, where the user cannot see them and where they clutter the output. I plan to write one RAII wrapper in the xml helpers. It opens the reader, frees it in the destructor, and is non-copyable. It registers an xmlTextReaderSetErrorHandler callback that keeps only the first message, skipping warnings and validity warnings. It simplifies whitespace in that message and prefixes "строка N:" when the locator gives a line greater than zero.

A failure(text) method adds the kept message in parentheses, trimmed to 300 characters so that long libxml output does not flood the dialog. If nothing was collected, it returns the text as given. Both loaders change to use the wrapper and get() from it, and ReaderFree goes away. A test should feed a truncated sheet part and check that the error contains the parser's message and the line.